Today an SMTP transaction only enforces a whole-message size cap on the text it receives. A client can send an oversized or endless header section, and it gets stored in full. We want every message's header section held to configured bounds. A section past those bounds should be refused while the text is being read, and none of it should be kept. This protects the queue and the downstream parsers.

The transaction currently receives only a maxMessageSize from the configuration that accepted the MAIL. That value is all Feed has to judge the incoming text by, along with the DataReader's own end-of-text handling. Nothing looks at the header section as a unit. That is the gap: a header region that is too large or too long passes as long as the whole message fits. The fix belongs in Feed, because that is where the bytes arrive, and only there can I refuse before anything reaches the spool. The observers (observed_) are optional, so a check placed in one of them would not cover every message.

Rather than add more scalar parameters next to maxMessageSize, I'll have the constructor take the whole SmtpLimits. The header bounds and the size limit then come from the same configuration snapshot, and TextDeadline already takes SmtpLimits anyway. A HeaderBounds member tracks the header section as text is fed. Once the bounds are exceeded, Feed stops the reader, sets refusal_, and drops the spool, so no partial text survives. Edge cases: the blank line that ends the header section may be split across Feed calls, and a message may have no body at all. Every caller that builds an SmtpTransaction has to pass limits now, and those call sites still need a look. Tests should cover a header section just inside and just past each bound, the header/body boundary split across feeds, and confirm that nothing is stored after a refusal.